From Python, the mutual-reachability MST built from given cores only returns edges and weights. To call prim_order the fast way, I need a permutation of the points with nearby points close together, and right now I have to compute one myself, even though the tree builder already knows such an order. I'd like the MST-of-cores call to optionally hand that order back. I'd also like a way to ask, for a given tree, which points' core ties no linkage needs. Today that answer is only used inside prim_order's linkage_only mode, so I can't inspect it or reuse it without running prim_order.

Right now ReachabilityMstOfCores calls MutualReachabilityMST with nullptr in the slot that would receive a point order. It wraps only the emst_edges in a capsule and returns two views, the ends and the lengths. The underlying routine can already fill an int32 order vector. The Python binding just never asks for it. PrimOrderOf takes an optional `order` and documents that supplying one is the faster path, so a caller building the tree and then calling prim_order would have to work out such an order separately.

I'll add a boolean `with_order` parameter, exposed as keyword `order` defaulting to false, so existing callers get the same two-tuple. Both the tree and the order have to live as long as the numpy views do. So I'll replace the bare emst_edges with a small local struct holding the tree and a checked_vector<int32_t>, and capture that struct in one capsule shared by all the views. The order's data pointer and the reference to the tree must be read before `Owner(result)` takes the unique_ptr, since ownership moves there. When the flag is set I'll pass `&result->order` and rebuild the tuple with a third view of shape (n,). I'm choosing an optional flag over always returning three items because a change of return arity would break existing unpacking.

For the second need, the sole-core marking currently lives inline in PrimOrderOf's linkage_only branch. That branch checks that weights do not decrease, allocates a uint8 vector of n, and calls MarkSoleCores with accessors over ends and weights. I'll lift this into a SoleCores helper that runs inside the released call and throws std::invalid_argument on decreasing lengths, as now. PrimOrderOf then uses the helper, so behaviour there should be unchanged.

The shape and range validation of core, ends and weights also moves into CheckedTree, which returns n. Both PrimOrderOf and the new SoleCoresOf can share it. The ties shape check stays in PrimOrderOf, since only it takes ties. SoleCoresOf validates, runs SoleCores under the released call, and returns a uint8 view owned by a capsule around the vector. It is bound as `sole_cores(core, edges, lengths)`.

On edge cases, n = 1 gives zero edges. The monotonicity loop starting at e = 1 does nothing, and the result is a one-element array. Ends outside [0, n) are still rejected with the "names no point" message before any work. Ties validation still happens before the released section. For the order output, I should check that MutualReachabilityMST always fills n entries when asked. If it left the vector short, the (n,) view would read past the end. I believe it does fill n, but it needs a look. If with_order is false, the order vector stays empty and `order` is just an unused pointer. Callers passing near lists are unaffected either way.

Tests should cover several things. The default call still returns a two-tuple with identical edges and weights. With order=True, the third item is an int32 permutation of range(n), and passing it to prim_order yields the same steps as calling without it. sole_cores should match what prim_order's linkage_only drops, meaning ties touching only sole points disappear. It should reject decreasing lengths and mismatched shapes with ValueError. Any Python wrappers or type stubs that mirror these bindings probably need the new keyword and function too.